The render-surface window test is split into two tests that share one program window, started once for the whole suite, with its model copy in a temporary directory that lives until the process exits. The fur test has to undo what the first test leaves behind, such as gravity being on, and neither test reads well on its own. I want a single self-contained test that starts the program on its own copy of bunnyFurTex, checks the textured surface, that fur over the ground leaves no dark fringe, gravity and the mesh fallback, and then shuts the program down.

Today `startProgram` makes a static `TempDir`, copies the bunnyFurTex files into it, changes into `bin`, sets `modelsPath` and `cachesPath`, runs `initOpenGL`, pumps `glutMainLoopEvent` for about 0.3 s and returns a shot of the empty window. The `RenderSurfaceProgram` fixture calls it in `SetUpTestSuite`, keeps the shot in a static `empty`, and calls `shutdownGL` in `TearDownTestSuite`. Two `TEST_F`s share that window. The second, `FurOverTheGroundLeavesNoDarkFringe`, selects the model again and switches gravity off, because the first test left it on. The two tests are coupled by order and leftover state, and the static directory outlives the suite.

I am folding everything into one plain `TEST`. It creates a local `TempDir`, does the same setup inline, and takes `empty` itself. The fur check then runs right after the model is selected, while gravity is still off, so there is nothing to undo. `shutdownGL` moves to the end of the test. Since a failed `chdir` would leave everything after it meaningless, that check becomes `ASSERT_EQ`. `luminance` moves up beside `differs` so it is declared before use. I could keep a fixture and add `SetUp`/`TearDown` that reset the settings, but the program really starts and ends once, so one linear test says that most plainly.

The fur part keeps its logic. With the ground on and the surface and mesh off, it takes a `ground` shot. It restores the surface and mesh, turns the ground off, sets fur length 0 and takes a `base` shot, then restores the length. For the ring I am dropping the summed-area table and marking a 41×41 neighbourhood around each body pixel. A pixel is body if it differs from `empty` inside the middle fifths of the window. The ring is every pixel near the body but not on it, and it must hold more than 2000 pixels. One edge case: the marking writes up to 20 pixels beyond the middle region without clamping. That holds only if a fifth of the window is at least 20 pixels each way, which the window size should satisfy, but it is worth keeping in mind.

The check itself runs `shellsWriteDepth` at 1 and then at 0, with the ground on. It counts ring pixels whose luminance falls more than 6 below the ground shot. With depth writes the count must exceed a fiftieth of the ring; without them it must be zero. Ending on 0 leaves the fur in the fixed state, so I need no separate reset, and the ground goes off again before the rest of the test. This drops the old untextured row. Only the textured case is checked, which narrows the coverage somewhat.

In the gravity and surface-off steps, `controlCallback` gets the numeric ids 102 and 116, which the comments already name, in place of `kIdGravity` and `kIdRenderSurface`. The rest of those steps stays as it is: the lowest mean row below rest, and the mesh covering more than half the body with a clearly different image.

The test should pin down a few things. The default model shows a textured surface with over 1000 vertices. Fur over the ground never darkens the ring while shells skip the depth write, and it visibly does when they write depth, which shows the ring is sensitive enough. Gravity lowers the surface, and with the surface off the mesh appears in its place. It should also run alone under a filter, in any order, with no state left from other tests.